Scanning a song library touches each song file more often than it needs to. Every file is looked at before opening, again after opening, and once more for its stamp, which is taken by name and so may describe a different file than the one read. When the folder listing already says a file is regular, the scan should skip the look before opening. The stamp should come from the file actually read.

Today readRegularFileInto goes through openRegularFile. That runs stat on the path and refuses anything that is not a regular file, opens with O_NONBLOCK, and then fstats the descriptor and refuses again. Afterwards readRegularFileInto runs fstat a second time for the size. On top of that, summariseSong calls fileStamp(songFile) separately by name. So a swapped file could be read under another file's stamp. I want the caller to be able to say the file is already known to be regular. That hint should spare only the stat before opening, never the check after opening. I also want the modification time and size from that one fstat handed back. The post-open check must stay because the hint can be stale. A named pipe still opens without waiting and is then refused. When nothing is opened, the returned size stays -1, and the scan falls back to stamping the file by name.

The table test that runs every kind of file should pin this down. With the Regular hint, each case should give the same outcome and the same bytes as the plain call. Whenever the outcome is other than NotOpened, the returned size should equal fs::file_size of the path.